Two problems show up around the preferences store. First, a first start that cannot store its defaults (for example on a full disk) later reports a failed write when the administrator merely opens Program Options and closes it, or exits, without changing anything. A value left as shown is no change, and only a real change should be reported. Second, the store behind a symlink to a file that does not exist yet, such as a dotfiles link on a new machine, should come into being as a regular file that only its owner can read, and the link should stay a link. A folder or a device at the store's path must be left exactly as it was.

Today WriteWholeFile writes through QSaveFile unless the target exists and is neither a file nor a folder, in which case it writes in place. QSaveFile gives a file it creates whatever permissions the umask leaves, and keeps the permissions of a file that is already there. Under the usual umask of 022, a store file that appears for the first time, including at the far end of a symlink, ends up readable by everyone. I want a new file created owner-only without any change to existing nodes. So I will give WriteWholeFile a permissions argument for new files, and first create an empty file with those permissions so that QSaveFile then keeps them.

The empty file has to go where the save will actually land. QSaveFile follows links, so I will follow them as well, with a LinkedFile helper that walks symLinkTarget up to a bounded depth. That way the link stays a link and the file is made at its end. If the save then fails, I remove the file I created so nothing is left behind. I could have used a chmod after the save instead, but that would reach whatever stands at the path. A folder the administrator put there, or /dev/null behind a link, would get its mode changed. Creating the file only when nothing exists yet avoids touching anything else.

The reporting problem probably lies in how Program Options and SaveUserPreferences decide what has changed. When the defaults were never stored, the shown values seem to be compared against an absent stored value, so every switch looks changed and the failed write is reported. I still need to check where that comparison is made. The intended rule is that a switch clicked twice is no change, and a switch actually changed is. In the test cases, a changed tip switch is reported on close but not again on exit, while another changed switch is reported at both points.

The tests need to pin all of this down. FileSizeLimit(0) makes every write fail, and the first test checks that no default was stored. A table of click sequences then checks the messages on close and on exit separately. A folder at the store's path keeps its mode and its contents, and the failed write is reported once. For a store linked to a device node I compare mode and modification time before and after, and check that the link remains and nothing is reported. Making a device node needs root, so that case skips otherwise. For a link to a missing file I set a 022 umask for the scope and check the file at the link's end is regular, mode 0600, and not empty. I run this for each path that can make the first write: first start, a preference, and a saved connection.

Because the stored connections now share the store, the fixture resets the whole AppState rather than only the preferences. The round-based link test runs outside the fixture, so it resets the preferences itself at the end of each round.

A relative link target such as ../dotfiles/velquar.conf has to resolve correctly. I believe symLinkTarget returns an absolute path, which handles this, but it is worth checking. Every caller of WriteWholeFile will need a look to decide which ones pass the owner-only permissions. An integration test on a small tmpfs that walks the real menu and exit button would also confirm that an unchanged session reports nothing.